SourceFile::Read and SourceFile::ReadAt each carry their own copy of the same fill-the-buffer loop. The loop keeps reading until the buffer is full or end of file is reached, retries on EINTR, and reports other errors through ThrowRead with the file path. The only real difference is whether the reads are sequential or taken from an offset. Any fix or tweak to the retry or short-read handling has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour. Both reads must keep exactly their current results and errors.

Today Read calls ::read on m_fd and ReadAt calls ::pread at offset plus the bytes already filled. Both wrap the call in an identical loop. A negative return with errno EINTR goes round again, and any other negative return throws via ThrowRead(m_path, errno). A zero return stops the loop, and a positive count advances the filled position. Both then return the count filled, which may be short at end of file. Apart from the syscall and the offset arithmetic, the two bodies are character-for-character the same. That duplication is the whole problem.

I'll hoist the loop into a file-local helper template next to ThrowRead. It takes the buffer, the path for error reporting, and a callable that performs one read attempt given the destination pointer, the remaining count, and how much is already done. Read passes a lambda that ignores the done count and calls ::read. ReadAt captures offset and uses offset plus done for pread. I prefer a template parameter over std::function: it keeps the call inline, and it lets ssize_t flow through unchanged. I also prefer it over having Read call ReadAt with a tracked position. That would change semantics, because read advances the descriptor's file position and pread does not.

The helper must sit below ThrowRead so the call resolves, and ThrowRead is declared [[noreturn]], so the loop's control flow stays valid. errno has to be read immediately after the callable returns. Since the lambdas only make the syscall, nothing clobbers it in between. An empty buffer still returns 0 without any call. Tests should cover a full read, a short read at end of file, and ReadAt at a nonzero offset crossing end of file. They should also check that an invalid descriptor still surfaces the read error with the path attached, and that EINTR retries, if a test harness can inject signals.